When VesperonCmd sends Run or Cancel to a hung desktop program, it waits 5 s, gives up, and tells the user nothing was done. The message stays queued, though. If the program wakes up later, it still runs the event or aborts the countdown. A script that then falls back on another way gets the run twice. A command whose sender has already given up should be ignored, and the error text should say so.

Today CopyDataRequest looks only at the param and the text. "Cancel" is a Cancel, and "Run:" followed by a section is a Run. WMCopyData acts on whichever arrives, however late, and a WM_COPYDATA already sent can't be taken back. So the sender has to put its deadline into the command. The receiver compares that deadline with its own clock, and the comment argues one clock is fair because both ends share a session. I will add a Stale outcome and pass Now in, defaulting to 0, with os::Current().Now() at the window. The plain "Cancel" and "Run:" forms still parse for an older VesperonCmd.

The test pins down several cases: "Run@<deadline>:<section>" keeps any further colons in the section, and a deadline equal to Now is still live, since only Now > deadline is Stale. "Run@100:" with no section, a deadline that isn't a number, and "Cancel@" with a section all come out Unknown. In the unit test, Now is 100 ms expressed as a day fraction.

Elsewhere, VesperonCmd must send the new form, its message must add "nor will it be when Vesperon responds", and its tests should check liveness at 3 s and staleness at 5 s.